The hang-up test for the pipe case, where the output reader goes away and SIGHUP comes twice, does not really test two separate signals. The two signals are sent back to back, so the kernel probably merges them into one pending signal. The program then only ever sees a single hang-up, and the case the test is meant to cover, a second SIGHUP arriving while the close is already under way, goes untested. The test should deliver the second signal only after the program has clearly started closing.

Right now `runAndHangUp`, in the non-terminal case, calls `kill(pid, SIGHUP)` twice in a row. A standard signal that is already pending is not queued again. So if the program has not yet handled the first SIGHUP when the second is sent, the two collapse into one delivery. The comment already says SIGHUP comes twice, from the kernel and from the shell, as when an ssh session drops. What the test means to check is that a second hang-up during an ongoing close does not break the save or change the exit code. With two immediate kills, that is mostly not what runs.

I need a reliable sign that the first signal has been handled and the close has begun. The close writes project files, so the first file appearing in the project directory is a good marker. I add a `saved` parameter that gives the directory to watch. Before the first kill I set up a `WriteOrder` watching that path, and then poll `order.names()` every millisecond until something shows up, with a 120-second limit to match the later wait. A fixed sleep would either be flaky or slow, and watching for files ties the timing to the program's real progress.

If the limit runs out, the second SIGHUP is still sent, and the wait for the program to end still decides the result. The terminal case does not change. The caller in `AHangUpClosesAndSavesLikeSigterm` passes `dir.path() + "assets/projects/p"`, the same directory whose files it checks afterwards. It still expects exit code 0 and all saved files present, and it now runs with the second signal arriving mid-close. I should check that `WriteOrder::watch` with an empty second argument means "any file" and that the helper is reachable from this test file.